When a comma or blank-separated point file ends without a line end, the delimited-text reader takes the last line as it stands. If the file was cut partway through that line, the truncated number becomes a point at a wrong height or place, or the point loses a field, and nothing warns the user. The reader should instead list such a cut-short last line as damaged and skip it, while a whole last line that merely lacks its line end is still taken. Separately, in a blank-separated line, a value after a control character (a Ctrl-Z, a stray CR) is silently dropped; that line should be listed as damaged too.

In ReadDelimitedPointText every line goes through TextLine, and a kRecord result is taken whatever the reader says about the line end. A file cut inside its last value ("13.2" of "13.25", half a name, a missing field) therefore yields a plausible but wrong point. The fixed-column import path already deals with this for its comma kinds: it keeps the record before and, when the final line has no line end, asks CommaLineShapedAs whether the line is shaped like that earlier record. I want the same guard here, and I am also extending that other path to the fixed-column kinds with a width check.

The delimited reader cannot simply hand raw lines to CommaLineShapedAs. Its records may be blank-separated, with any mix of spaces and tabs, and comma files from CSV writers quote some fields and not others, or pad the end with empty fields. Comparing raw text would flag harmless differences and might miss real ones. So I will normalise both lines first, in a small RecordShape helper. If CommaShape finds a comma, I drop trailing empty fields, unquote each field with UnquotedImportField and join them with commas. Otherwise I join the runs of printable characters with commas, stopping at a control character other than a blank. Then CommaLineShapedAs compares like with like. I am relying on it to catch a shorter last field or a lost field, as it does for the comma kinds; that its test covers the cases below probably still deserves a look. I keep the record before only when a line is accepted, and the check applies only when one exists, so a one-line file without a line end is still taken.

BlankLine has a related silent loss. Today a control character inside the line just ends the field scan, so "12.5 30.0<Ctrl-Z> 5.0" reads as two fields and gives a point at height 0. A leading control character returns kNone. Both should still allow the common cases, a Ctrl-Z or CR closing the line. So I will first look for the first non-blank control character. If any printable byte follows it, the line is kBad. Otherwise I truncate the line there and split the rest on anything at or below 0x20. That also makes the old early kNone test unnecessary, because a line that starts with a control character becomes empty and falls into the f.size() < 2 case.

Edge cases I need to think through are these. A cut before the second field leaves no record at all, so nothing is listed. A cut in the middle of a CP932 double-byte name must differ in shape from a whole name of the same byte width. A cut that loses whole trailing blank-separated fields changes the field count. A whole last line with no line end must give exactly the same points as the file with "\r\n" appended.

The test should take several files, comma with a CP932 name, plain comma, blank-separated with mixed tabs, and a seven-field colour line, and cut the last line at every byte. Whole, the result must match the file with the line end put back, with nothing skipped. Cut short, the result must match the file without the line, with line 3 listed once when at least two fields remain and nothing listed otherwise. A second test should pin down that values after a control character are listed, not read as a partial record.